Choosing LZW compression for a TIFF page should always give an LZW page. Today, when neither the per-call LZW coder nor the default coder is set, the writer quietly falls back to an uncompressed page without a predictor. Callers who ask for LZW get larger files and are never told why. LZW should work without any coder being set up.

Today ChooseCompression handles ioTIFF_LZW by setting tcLZW and Predictor 2. It then takes the LZW coder from P.TIFF_LZWCompFunc, or else from DefTIFF_LZWCOMPFUNC. If both are null it resets Compression to tcNone and Predictor to 0. The coder in the strip codecs (lzw.h) is always part of the build, so that fallback serves no purpose. I will keep both hooks in the same order, so a coder supplied by the caller or by the global default still wins. The built-in TIFFLZWCompress becomes the last fallback instead of a downgrade to no compression. The other way would be to refuse the page, but a coder is always at hand, so refusing makes no sense.

The test WithoutAnLZWCoderThePageIsUncompressed pins down the old downgrade. It expects compression 1 and predictor 1, so it has to go. A replacement test should null both hooks and check that the page comes out with LZW compression and predictor 2, and that the strips decode back to the source pixels.